The main window can be dragged smaller than its contents can stand. When it is narrowed, the display bar above the view loses its last controls and the view-angle trackbar runs past the edge. The status bar also drops its message and key-state panes. When it is made short, the model and material lists on the right shrink to nothing. The window should refuse to get smaller than the size at which the display bar shows every control whole beside the two fixed side columns, each list shows its header and two rows, and the status bar shows all its panes.

Today the frame never sets a minimum size. `RecalcColumns` gives the left column 200 and the middle column `width() - 370` when that is positive. `RecalcRightRows` gives the model list `(height() - 50) / 2` and leaves the rest to the material list below the splitter bar. Nothing stops the user from going below the sizes where these formulas still leave the parts usable. The literal 370 and the halving formula are the same facts the minimum size depends on, so I want them named once: a constant for the fixed columns' width, one for the right splitter's bar, and a small function for the model list's height. The layout and the minimum then cannot drift apart.

The width is the easier half. The middle column is whatever is left beside the fixed columns, so the window's least width is the fixed width plus what the display bar needs. I also take the maximum with the status bar's `minimumSizeHint`, so its panes stay whole. The display bar currently has a trackbar at a fixed template width, so its minimum would be the full template. I would rather let the trackbar shorten down to a least width, keep the buttons before it at their sizes, and report that as `CDisplayView::minimumSizeHint`. That change belongs in the display view itself, together with a `resizeEvent` that clamps the trackbar between its least and template widths.

The height is less direct. The rows follow the window's height through an integer halving with an offset, and the model list's share is also capped by what the splitter actually has. Inverting that by hand is error-prone. Instead I measure the fixed overhead: the window height minus the splitter height, which covers the menus, toolbars and status bar. I then search upward from there for the first window height where both lists reach their least height. I cap the search at a bound so it cannot run away. A list's least height is twice its frame width, plus the horizontal header's size hint, plus two default row heights. I only know how to compute that for `QTableView`, so I `qobject_cast` and skip anything else. If neither view is a table the least is zero, but the search still goes past the overhead until the material list has room below the bar.

Measuring the overhead needs the layout to be real. So I call `layout()->activate()` first, and do all of this in the constructor after the toolbar-driven resize and before the list dialog is created. I bail out if the splitter or display view is missing. The minimum is computed once. A later font or style change probably would not refresh it, which may be worth a follow-up.

The other code that needs changing is the existing columns test. It shrinks the window to 460 wide to check that the middle column keeps its width when there is no room. With a minimum in place that resize would be clamped. The test should first check that the window stops at its minimum, which must exceed 470. At that size the middle column is still `minimumWidth - 370` and the right column is 370 minus 200 minus two splitter bars. It can then clear the minimum with `setMinimumSize(0, 0)` to keep testing the too-narrow case, which only a program can now reach.

A new test should resize the frame as small as it goes. It should then check that every display-bar control lies whole inside the bar, that each list shows its header and two full rows, and that the status bar's panes are all visible. It should also run at 2x scaling along with the rest of the caption checks.